The test host fake for texture uploads records only which slot a volume texture upload targets, not what it sends. Tests can confirm that a volume upload happened but cannot check its contents. The fake should keep the bytes of the last volume upload so tests can assert exactly what reached the host.

Right now `HostFake` wires `uploadVolumeTexture` to a lambda that pushes the slot onto `volumeUploads` and ignores the data pointer. Per-layer uploads can already keep their bytes in `Upload::bytes`, but volume uploads keep nothing. A test can learn which slot got a volume, yet a wrong or half-filled buffer would still pass. I want the callback to copy the uploaded data into a new static vector, and the reset logic has to clear it along with the other recorders.

The fake is given only a pointer, so the copy length has to come from somewhere. I'll take it from `textureSlotTable[slot]` as width × height × layers, which I assume is the byte count of the volume. I should confirm that assumption against the real host's format before I rely on it. Keeping one buffer that holds only the last upload is simpler than a vector of vectors, and it's enough for tests that check one upload at a time. A test should pin down that the recorded bytes match the module's buffer exactly. It should also check the length, so that a slot whose layers or size are wrong shows up as a failure.